The route table still reaches for the process-wide state store and staging area. It pulls them through global accessors instead of taking them from what the daemon hands it. Because of this, a test cannot build routes over its own scratch store or staging area without swapping the process globals and restoring them afterwards. The daemon and the reconcile loop also have no guarantee that they share the same staging area. I want the daemon to create the store and the staging area once and give the same instances to the route table, the role gate and the reconcile loop. When the store is missing, behaviour should stay as it is today.

Today `buildRoutes` calls `roleGate()`, which reads the process's store on every request. `runDaemon` calls `setStore(OpenStore(...))` and keeps no handle of its own. The route table gets its staging area from `stagingArea()`, and the `/metrics` sources also read the staging count and account counts through globals. `RouteDeps` carries only the client, the history and the fleet. The cause is this dependence on global state. Tests like the audit store fixture have to save `storePtr()`, install their own store and restore it, and the staging area shared with the loop is implicit.

In `runDaemon` I create the `StagingArea` as a shared_ptr next to the reconcile settings. I give its raw pointer to `loopDeps.area`, which is sound because it lives for the life of the process. I then pass the same shared_ptr into `RouteDeps`. The store is opened into a local `st`. I keep calling `setStore(st)` because the start-up steps, the audit writer and the apps' environment still read the global. `st` then goes into `RouteDeps` alongside `staging`, and `buildRoutes` switches to `roleGate(deps.store)`.

I could have let the route table keep reading the globals and populate them first. That would leave tests coupled to process state, so I'm not doing it. The new gate overload must handle a null store the way the no-store case behaves now: protected routes answer 401 and public routes pass through. Store-backed handlers throw when the store is null, and panic recovery turns that into a 500. The account gauges read zero. The gate closure has to hold the shared_ptr so the store outlives the route. `routeTable` should reject a null staging area.

Tests should pin down four things:
- handlers such as `handleAudit` work on a store passed in directly;
- `offlineRouteDeps(st)` hands that store to the route table;
- a null store yields 401 on protected routes;
- the metrics staging count reflects the area that was passed in.